The postcard print-run tests pick the paper through the printer button with a helper that can only choose Japanese postcard. The test that needs A4 spells out the whole scripted printer setup again by hand. The label print-run tests have the mirror-image problem: their helper only chooses A4, and one test repeats the setup inline to choose a postcard. I want one helper in each fixture that chooses any paper in portrait on the test printer and defaults to that form's own paper. That stops the duplicated setup blocks from drifting apart.

Today the postcard fixture has choosePostcardPaper. It fills a ScriptedPrinterDialogs::Setup with CupsTestPrinter::name(), DevMode::PaperJapanesePostcard and DevMode::OrientationPortrait, hands it to printerDialogs.answerPrinterSetup, and clicks form->ssbPrint. APrinterFileWithAnotherPaperIsKeptAndMarked needs A4 first. It cannot use the helper, so it builds a separate Setup named a4 with the same printer and orientation and clicks the same button. The label fixture has the mirror case: chooseA4 hardcodes PaperA4, and WithoutPrinterFileTheFormTakesA4AndMarksAnyOtherPaper builds a postcard Setup inline.

The cause is simply that the paper is baked into each helper. Every test that wants a different paper falls back to copying the whole block. If the scripted dialog or the way the button is pressed ever changes, these copies have to be found and fixed one by one.

I'll make the paper a parameter. In the postcard fixture the helper becomes choosePaper(int paper = DevMode::PaperJapanesePostcard). In the label fixture it becomes choosePaper(int paper = DevMode::PaperA4). Each default is the paper that form expects, so the common call reads choosePaper() and only the odd case passes a paper. I considered adding a second named helper per fixture, such as chooseA4 next to choosePostcardPaper. That keeps the duplication and only moves it. I also considered making orientation a parameter too, but no test here needs landscape, so I keep portrait fixed and say so in the comment. The parameter is an int because Setup::paper is assigned from the DevMode constants directly. I'm not introducing a new type, and I should confirm the field's type accepts it without a narrowing warning.

Behaviour must not change. Each replaced call sets the same printer, paper and orientation and clicks the same button in the same order as before. In the A4 test the inline block becomes choosePaper(DevMode::PaperA4), and the later switch back to postcard stays choosePaper(). In the label test the inline postcard block becomes choosePaper(DevMode::PaperJapanesePostcard), and the final chooseA4 becomes choosePaper(). The other call sites in both files are straight renames.

Nothing outside the tests should need touching. The fixtures are local to their files, so the rename only affects those files. I'll still search for any remaining choosePostcardPaper or chooseA4 use in case another test file shares the fixture.

The tests themselves are the check, and their assertions stay as they are. The printer file exists after choosing, lblPaperH reads "297.0" for A4 and "148.0" for postcard, and the lblPaperName tooltip names the wrong paper and clears once the right one is chosen. Because these assertions are unchanged, if they still pass they show the helper drives the dialog exactly as the copied blocks did.